The colour header's formatting differs from the rest of the codebase. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. The header should follow the project's formatting style so formatter checks pass and reviews stay free of whitespace noise.

Today the header that declares AcCmEntityColor, AcCmColor and arxsim::colorIndexToRGB puts a single leading space before its public: and private: access specifiers. The comment after the namespace's closing brace has two spaces before it. This is probably the output of an older formatter setting, perhaps an access-modifier offset and a trailing-comment spacing from a Google-like style. It no longer matches what the project expects. Running the formatter over this file would flag these lines, and mixed styles make later changes noisier than they need to be.

The fix is whitespace only. I flush the access specifiers to column zero and use a single space before the trailing namespace comment. Everything else stays as it is: the ColorMethod enumerators, the default index of 7, the m_rgb initialisation, the operators and the exported colorIndexToRGB signature. Other headers probably need the same normalisation, which I still need to check. There is no behaviour to test. A clean formatter check and an unchanged build are enough.